Painting the tile textures for a landscape is slower than it should be in the two-thread path, which is the one used for large maps. The thread that calls the land-cover callback for each texel also does work that is not part of the callback: it looks up each texel's normal through a two-level index, and it allocates each tile's fresh bitmap, whose memory is slow to touch the first time. Trim that thread's per-texel and per-tile overhead so the callback calls run back to back, with identical output and unchanged behaviour for row notifications, cancellation and the single-threaded path.

As things stand, `TexturePainter::Covers` walks a tile's texels row by row. For each one it calls `Cover`, which fetches the normal with `l_.NormalMap[gx / scale_][gy / scale_]` before passing it to `LandCoverCallback`. That is two divisions and a double index per texel. The outer index depends only on the texel column, but it is recomputed for every row of the tile. In `PaintTileTextures`, the `begin` lambda does two jobs: it calls `beforeTileRow` at the start of each row of tiles, and it allocates the tile's `TBitmap24`. The main loop of the threaded path calls `begin(k)` itself, so the thread producing covers also pays for allocating the bitmap and for its first touch. The helper that packs the covers only fills that bitmap later.

I plan to make `Cover` take the normal as an argument. `Covers` will then resolve, once per tile, the pointer to each texel column's map column into a member vector `pointColumns_`. That vector is resized to `side_`, and keeping it as a member avoids allocating it per tile. `gy / scale_` is computed once per row, so each texel's normal becomes one indexed read through a cached pointer. This probably only holds if `NormalMap`'s first index yields something that decays to `const TVector4f*` and stays stable while the tile is painted. I still need to check the type of `NormalMap` for that. `ComputeTexelColor` keeps the plain per-texel lookup and passes the result in, because it handles single texels and has nothing to cache. The call order and the four yields inside `Cover` stay as they are, and so do the colours returned.

For the bitmaps, I will split `begin` into its two jobs. `beforeTileRow` stays on the main thread in both paths, called when `k % n == 0`, just as now. In the single-thread loop, `newBitmap(k)` runs right after it, so nothing changes there. In the threaded path, the helper calls `newBitmap(s - 1)` after `coversDone.WaitFor(s, cancelled)` succeeds and before `Pack`. That keeps the first touch of fresh memory off the thread making the land-cover calls. Writing into `tiles` from the helper is fine for two reasons: each slot is written by exactly one thread, and `join` waits for the helper before the caller reads `tiles`. I should confirm that nothing on the main thread reads `bitmapOf(k)` during the loop.

The other option was to allocate every bitmap up front before the threads start. That would add latency before any work begins and would still put the first touch on the calling thread. Allocating in the helper keeps the work overlapped.

Edge cases follow. On cancellation, the helper returns before allocating, so the tiles never reached stay null. Previously `begin(k)` had already allocated tile k even when the wait that follows it then failed. Callers that see a cancelled result should not assume the bitmaps exist. That is worth a quick check, although cancelled output is probably discarded anyway. With `scale_` greater than 1, several texel columns share a map column, and the per-column pointers handle that without change. `pointColumns_` is touched only by the main thread through `Covers`, so it needs no locking.

A test should paint the same landscape through both paths, below and above the threshold (`count * Texels() < 65536`), with scales of 1 and larger. It should check that the bitmaps are byte-identical to the current output and that the callback receives the same normal for every (gx, gy). It should also check that `beforeTileRow` still fires once per row, in order, before that row's covers are computed. Finally, cancelling midway should leave no crash and no partially packed tile.